The GUI benchmark suite measures the usual operations on portfolios of ordinary size. Nothing checks how the window copes when a user pastes an enormous text into a title or a name. We want benchmarks for two such inputs. One is a card whose title holds about a megabyte of words, shown on a board beside the ordinary cards. The other is a portfolio whose name is a hundred megabytes long. Each should time the redraw that follows any command, so that a regression toward frames far slower than 16.7 ms shows up.

The existing benchmarks each build a Session, settle it, and time a prepare-and-act pair through run(). All of them but BM_gui_history_memory are registered through sizes(), which runs 20 and 80 items with manual time in milliseconds over 8 iterations. Those sizes stress how many items there are, not how long their text is. A pathological title could make the board's layout or paint quadratic in text length, and none of the current cases would notice.

I add two cases. The first focuses the first task with focus_first_task. It gives that task a title of 1,000,000 bytes made by a helper that repeats "lorem ipsum dolor sit amet " and cuts the result to the exact size. Real words matter here because word wrapping behaves differently on spaced text than on one unbroken run. I then select the first child of the first project in the tree, so the board shows that card next to the others, and settle. The timed action is refresh_views(), which rebuilds, lays out and paints.

The second case sets the portfolio name to 100,000,000 copies of 'N'. That tests the other worry, one unbroken string in the window title and the tree root. Its timed action is update_window_title() followed by refresh_views(). Neither case needs a prepare step, so both pass an empty lambda.

The portfolio size is not what these cases test, so they register with a single Arg(1) and not through sizes(). They keep the same manual time, millisecond unit and 8 iterations as the cases registered through sizes(). The 100 MB string also makes each Session expensive in memory, which is another reason to run it at one size only.